Several source files have drifted from the project's formatter settings. Trailing comments in runs of declarations are misaligned, some short functions sit on one line, and some long expressions wrap differently from what the formatter emits. Every formatting check and every later edit then shows unrelated whitespace churn. The wanted outcome is formatter-clean sources with no change in behaviour.

In the hall reverb source, the bodyA constant's trailing "-2.8 dB" comment is not aligned with the airShelfGain comment on the next line. The tap.group assignment in buildEarlyReflections wraps its std::count_if call after the second argument, with the lambda on a continuation line. The formatter instead breaks right after "int(" and puts the whole count_if call, lambda included, on one line. I am changing only whitespace and line breaks here. The tokens, the air-group thresholds, the lambda's comparison and the tap arithmetic stay exactly as they are.

The same drift appears elsewhere: comment columns in the spring, hall and tape parameter headers, one-line function bodies in the tape model that need expanding, and a misaligned parameter continuation. I am running the formatter over those files rather than hand-editing each one, so the output matches the check exactly. No behavioural test applies. The existing tests should still pass, and the formatter check should report nothing.